The Win32 and Qt view operations each carry their own copy of the same wiring: handing an operation from a worker to the user-interface thread and waiting for it, parking a worker that calls one after shutdown has closed the hand-over, showing message boxes on the calling thread, and opening web pages. The two copies can drift apart, and neither can be tested without a real toolkit. That shared behaviour should live in one place, with each toolkit keeping only what it does to its own controls.

Today Win32ViewOperations and QtViewOperations both derive straight from ViewOperations and each implements all seven operations. On Win32 every control operation goes through a private on_ui_thread template. It uses ui_.run for void work and ui_.call for work that returns a value, and when either reports the hand-over closed it calls park_worker, which waits forever on a promise nobody keeps. The Qt header describes the same parking behaviour. show_message_box and open_web_page are public overrides in both classes. The message-box test hook and MessageBoxRequest are declared in the Win32 message_box header, and web_browser comes from shell/win32.

I plan to put the hand-over, the order of the checks around it and the parking into a base class, HandedOverViewOperations, in shell/view. It will hold the UiThread, a MessageBoxScreen and an open-web-page function. Each toolkit then only overrides private *_here hooks for reading, setting and appending text, the clipboard and tooltips, and these run on the user-interface thread. I prefer this to a shared free helper template because the base also owns show_message_box and open_web_page, so neither class repeats them. The message-box hook moves to shell/view/message_box.h, and Win32 exposes win32_message_box_screen() for the base. Win32's web_browser include changes to shell/view/web_browser.h, and that needs a check on the Qt side. The hook test in the Qt test file goes away here and should be recreated against the shared message_box.h. Tests on the base should pin down that a worker call lands on the UI thread, that an operation called on the UI thread runs directly, and that a worker is parked rather than answered once the hand-over closes.